The memory note for long values overstates what each one keeps: two views per token, about 56 bytes, letter words, and roughly seven times the value's size. It should describe what is really retained, with a worked figure. Building a long value should also look up the normal form in the pipeline only once, without needing a second, private constructor.

Today the public `LongValue` constructor normalizes the value and hands the result to a private constructor. That constructor calls `filed_under` twice. The first call decides whether `own_norm_` takes the normal form or stays empty. The second, in `norm`'s initializer, finds the pipeline's key again when it does hold the form. It is correct, because `normal_form` is only moved from when nothing is filed, but it pays for `lookup_key` and the hash lookup twice. I would rather normalize straight into `own_norm_` and look it up once, returning either the filed key or the own string. In the constructor body, if `norm` does not point at `own_norm_`'s data, I swap `own_norm_` with an empty string. Swapping releases the buffer, where `clear` may keep it. `own_norm_` is declared before `norm`, so the initialization order holds, and the members built from `norm` view pipeline storage, so freeing the copy leaves them valid. The private constructor then goes from the header.

The header comment needs rewriting to match. It should say the normal form is kept only when the pipeline does not already hold it, and that each distinct token costs one view, one count and, at four characters or more, a character count and set: about 48 bytes. It should also give the 10 MB example. Tests should pin down two cases. A filed value's `norm` points into the pipeline and keeps no copy of its own. An unfiled value keeps its own. Both should answer as they do over the normal form.